The song's size (its instrument count, frame count and byte count) is defined by the synth, but it is really a property of the song content. Tests, benchmarks, the app, live reload and the demo tool should all take these sizes from the content side. That way the synth stops owning facts about one particular song.

The voice golden test decodes the pitch lists with synth::kInstrumentCount and loops over that many instruments. The other callers lean on the same synth constants: the benchmark's voice setup, renderSong's stem bound, the sequencer skip test, the fast-kernel comparison, live reload and the demo tool's range checks. They also use synth::kSongFrames and synth::kSongBytes. Those numbers describe the song, not the synth. So I am moving every use to content::kInstrumentCount, kSongFrames and kSongBytes, and each user includes content/song_size.h. In this test file that is just the include plus the two uses in GoldenVoicesOfTheSongInstruments.

A name-only swap should leave the values unchanged. The existing digests and the "0 to 13" error messages should then keep matching. The live reload's spare render object becomes content::SongRenderObject. The long fast-kernel test now passes content::kSongFrames to render explicitly. The existing golden digests and the bit-for-bit kernel comparison already pin the behaviour, so I need no new test. Any remaining synth:: size references probably still need a sweep.